When the triangle diagram frame is drawn with its corner ticks on, the three vertex labels can collide with the ticks. Each label sits a fixed small distance from its vertex, but the ticks reach past the vertex. The result is overlapping text and lines. The labels should sit clear of the ticks: the two lower labels below the lowest tick end near their vertex, and the top label above the highest. When ticks are off, the placement should stay as it is now.

Today `frohrep` projects the three vertices with `frohprojll` and takes d as a twentieth of the projected base width. It places labels 1 and 2 at d below their vertices and label 3 at d above, all with alignment -6, meaning centred vertically on the anchor. That ignores the corner ticks, which reach 3.6 degrees beyond each vertex. With a vertically centred label only d away, half the text height hangs back toward the vertex and runs into the ticks.

When `b.ltickfroh` is set, I will project the far end of each vertex's two ticks through `frohprojll`. The lower vertices' ends are offset by -t in latitude, or outward in longitude (-t for vertex 1, +t for vertex 2). The top vertex's ends sit at latitude q - t, longitude pi and -q. I take the minimum y for each lower vertex and the maximum for the top, starting from the vertex's own y. I skip any point whose projection returns nonzero, so a failed projection cannot pull the label somewhere absurd. I then anchor at d/4 beyond those extremes. The alignment changes to -10 so the lower labels hang below the anchor and to -2 so the top one stands on it. Computing the real tick extent is better than enlarging the fixed offset, since the tick reach in projected units depends on the projection. The no-tick branch keeps the old code exactly.

The stereo frame's corner labels get similar treatment elsewhere, with alignments changed so they sit beyond y = ±1. For tests, the default triangle case should check that the lower labels' tops lie below every tick line's lowest y and that the top label's y is above the highest. A separate test with `ltickfroh` false should pin the old vertex-relative positions.